A search worker can say whether it has been told to stop or has marked itself done, but not whether its thread has actually ended. Without that, nothing can confirm that the search's fence leaves no worker thread running before the text changes.

Today the worker offers IsDone, which reads the atomic done flag, and Join, which blocks until the thread ends. Neither answers "has the thread ended?" without waiting. The done flag is not enough: the thread procedure marks the worker done and then keeps retrying its post while the queue refuses it. So a worker can be done while its thread is still running. I want a const, non-blocking query that is true when the thread has ended or never ran. In the implementation that means a null thread handle, or a zero-timeout wait that returns WAIT_OBJECT_0. Whether Join leaves the handle in a state this still reads correctly needs a look. The search can then report that all of its workers have ended. I am also re-wrapping the header comment.

The test should make each worker's report slow. A post hook that sleeps 150 ms and then refuses will do it. With that hook, the test starts a search with four live workers, runs StopAndJoinWorkers, and expects every worker to have ended. A fence that only signalled stop would fail this. The test must restore the post hook afterwards.